The web search page only speaks English. Its placeholder, search mode menu, filter label and menu, "0 Found" counter, tooltips, the Engines toggle, and the Location and Source column titles are fixed English strings. When the user picks another language, the rest of the window changes but this page does not. The page also misbehaves with longer translations and narrow windows. The query box and filter box have rigid widths, the mode button is sized for one English phrase, and the filter label's link styling leaks into its popup menu. Every caption here should follow the chosen language, and the layout should cope with text of any length.

Right now the WebPage constructor writes its captions once, in English. The placeholder is "Type what you are looking for". The four search modes are literal phrases, and so are the three "Search ... in the list" filter entries. The filter label reads "Search in list :" and the counter "0 Found". The Engines toggle and several tooltips are hard-coded too. Only the search button and the Site header go through the MessageTable. The header labels pass "Location" and "Source" as raw strings. Nothing runs again when the language changes, so this page stays English while the side bar and other windows get their captions from the language texts.

I want this page to work like the other pages I am converting. Each widget, action and header column is bound to a language key such as $BT_WEB, $HINT_WEB_OPT, $MNU_MAIN_ALL, $LBL_WEBIN_0, $WEB_COL_2 or $COL_ENGINE, and a language pass fills them in. I create the widgets empty and tag them with Keyed, KeyedHint and KeyedColumn. I could instead grow a big per-page caption routine in the options binding, which is where the main window's captions used to be set. That spreads every object name into a second place, and it breaks whenever a widget is renamed. The engine view's six columns get keys the same way, in one small loop.

Some things follow from the captions changing after construction. The mode button shows the text of the checked action. It copies modeActions_[0]->text() once and then updates only on a trigger, and at construction that text may still be empty. So I connect each action's changed signal and copy its text when it is the checked one. A language switch then renames the mode in use without the user touching the menu. The minimum width computed from "Boolean search" made sense only for English, so it goes. The query box drops from 380 to 120 minimum. The filter box goes from a fixed 200 to a range of 80 to 200, so longer labels still fit. The template button's English tooltip would be the one untranslated string left on the page, so I drop it rather than keep it.

The filter label's style sheet has no selector, so the blue underline reaches the child QMenu. I scope it to QLabel#LBL_WEBIN_0 so only the label looks like a link. The counter starts empty instead of "0 Found", because it should say nothing while the filter box is empty. I need to check that the code that fills in the count handles the empty start.

Header titles live in the model, and ApplyColumnLayout runs whenever a model is laid out. A newly shown model would carry blank or stale section titles for the keyed columns. So ApplyColumnLayout calls RefreshKeyed(resultList_) before FitLocationColumn. That way the Location column gets sized from the real title. The vertical pages and SmartPage get the same keys for the shared filter and search captions, so one translation covers all of them.

A test should switch the language and check several things. The button, placeholder, menu actions, Location and Source headers and the engine columns should all carry the new texts. The mode button should match the checked action after the switch. A model swap should keep the keyed header titles. The filter menu should not be underlined, and the counter should start empty.